The bitmap reader's header in the `platform` namespace still uses the old layout: four-space indentation, access specifiers flush left, function bodies opening on their own line, and single-space trailing comments. Much of the project is moving to one automatic formatting style, and this file stands out against it. The header should be brought into that style, so that running the project's formatter over it changes nothing and later reviews show only real edits. Behaviour, declarations, comments and the public interface of `BmpFile`, `BmpError` and the colour helpers must stay exactly as they are.

The header declares `BmpError`, the `ColorValue` helpers (`MakeColor`, `RedOf`, `GreenOf`, `BlueOf`) and the `BmpFile` class. `BmpFile` has its loaders, the `MakeIndexed` and `MakeTrueColor` builders, pixel and row accessors, the nested `Channel` struct, and private storage for indices, raw rows and channel masks. Everything compiles and works. The only problem is layout. Members are indented by four spaces, `public:` and `private:` sit at column zero, and `MakeColor`, `PaletteColor`, `IndexRow`, `Channel::Get` and `RawRow` open their braces on a new line. Trailing comments such as `// mask >> shift` and the closing `} // namespace platform` have one space before the slashes.

The style being adopted across the project, visible in the code table and encoded-bytes classes in the `vexolant` namespace, uses two-space indentation and one-space-indented access specifiers. It attaches function braces to the signature and puts two spaces before trailing comments. I mean to apply the same formatter configuration here rather than hand-edit. That way the file ends up exactly as the tool would leave it, and a later format check finds nothing to change. Hand-tuning would risk small differences that the tool then rewrites on the next run.

A few spots change shape beyond re-indentation, and I check each one. `PaletteColor` is short enough to collapse onto a single line with its body. The `MakeIndexed` declaration can now hold the palette and index parameters on one continuation line, because the narrower indent frees room. `MakeTrueColor` keeps its break before the `rgb` parameter. The `RawRow` return expression stays on one line. `MakeColor` moves its brace up, which leaves the signature well inside the width the formatter allows. I confirm the formatter leaves it unbroken rather than assuming it does.

The order of declarations stays the same. The public accessors come first, then `IndexRow`, `ReadRgbRow` and the public `Channel` struct. After them come the private `Layout` enum, the default constructor, `Parse`, `RawRow` and the data members. Default member initialisers, the `MaxDimension` constant and every comment's wording stay unchanged. I resist fixing anything in passing, so that the change can be reviewed as whitespace only and any real edit later stands on its own.

Nothing outside this file has to change, because no names, signatures or inline bodies move. The source file that implements `LoadFromFile`, `Parse`, `IndexAt`, `PixelAt` and `ReadRgbRow` probably gets the same formatting treatment. That is a separate file, though, and this header does not depend on it. I do need to make sure the formatter configuration is what governs this directory, so that the result matches the other reformatted files and is not some default style.

For verification there is no new behaviour to test. The important checks are that the project builds, that the existing bitmap reading tests still pass, and that the formatter in check mode reports no differences for this header. A whitespace-insensitive comparison against the current version should show no token changes at all. That is the clearest way to confirm that only the layout changed.